The declaration of ScheduleReplaceAtRestart wraps its parameters at a narrow width. Other code in the project is being rewrapped to a wider line limit, so this header stands out. It should follow that wider layout so the code reads the same throughout and formatting checks stop flagging it.

Today the declaration of ScheduleReplaceAtRestart puts its six parameters on three lines: restart and files on the first, then platformId and windowsFolder, then source and target. Nothing in its behaviour needs to change. What is off is the layout. Related code is being rewrapped to a wider limit, for example AppendToWinInit now fits its signature on one line, and this header still follows the older, narrower breaks. I refill the parameters greedily to the new width, which moves platformId up to the first line, windowsFolder and source to the second, and leaves target alone on the third, aligned under the opening parenthesis.

I am not renaming or reordering anything. The parameter types, the return type and the comment above it stay exactly as they are, so every caller and the definition still match. Applying the project's formatter, probably with an updated config, is better than hand-editing, because the other files are being rewrapped the same way. There is no behaviour to test. A clean build and a formatter check passing with no diff should be enough.